The batch command can only reach the planetarium over DDE. It should also be able to talk to a TCP server, with `--server ADDRESS` and `--dde` to force one way. The watch command shares the option table, so it must keep parsing exactly as it does now.

The shared option parser describes each option with an `OptionSpec`: a name, a flag pointer, a number pointer, and a lower and upper bound. For `--server` it needs somewhere to put the option's text value, so I am giving `OptionSpec` a sixth member, a pointer to a string. `ParseWatchArguments` builds its table with five-member initializers. These would still compile, since aggregate initialization zeroes the missing member. But that probably trips missing-field-initializer warnings and hides the new field. So I spell out nullptr for all five watch options.

Watch takes no text-valued option. `--now` and `--json` stay flags, and `--count`, `--timeout` and `--poll` keep their bounds (1 to kMostRecords, 1 to kLongestWaitMs, kShortestPollMs to kLongestWaitMs). I still need to check that `ReadOptions` treats a null string pointer as "consumes no value", so watch options never swallow the next argument. A test should pin down that watch accepts the same options and rejects the same out-of-range numbers as before.